The classic-style scroll bar track, the white-and-face checkerboard, makes first paint of the main window slow. Filling it with a dense pattern brush costs several times the rest of the window's paint. It should look the same, a checkerboard of single device pixels at any scale factor, while costing almost nothing on every repaint and at startup.

Today DrawTrack fills the rect with the face colour and then paints a Qt::Dense4Pattern brush in the highlight colour over it. The pattern has to be rasterized again on every paint, pixel by pattern, and that is where the window's first-paint time goes. Because the track depends only on its size and the device pixel ratio, I can build it once and copy it. I'll make a QImage in RGB32 at r.size() times the ratio and write the alternating pixels straight into each scan line. The parity is (x + y) % 2, which picks kFace or kHighlight, and I OR in full alpha because the classic constants are probably plain RGB values. Then I convert the image to a QPixmap, set its device pixel ratio, and keep it in QPixmapCache under a key built from width, height and ratio, so that a bar drawn on a different scale factor does not reuse the wrong picture. Working in device pixels keeps the checkerboard one physical pixel fine even on a fractional scale. Where exactly each checker falls also changes, because the pattern now starts at the rect's corner rather than being aligned to the painter.

The cache can evict the entry, and then it is simply rebuilt. A ratio like 1.5 gives a fractional image size that gets rounded, which is probably fine. The startup timer in the benchmark now also reports processor time, so a test should check that the main-window CPU median drops and that the track's pixels still alternate.